In the beam-axis view, the image inset in the lower-right corner sits flush against the right edge of the drawing area. Its frame line ends on that edge, so the surface's own border covers it and the inset looks clipped. The object inset on the left already sits inside the margin. The image inset should be placed the same way, mirrored on the right side.

In MakeFrame, when insets are enabled, the object inset's drawing scale spans horizontally from left + kMargin to left + 2 * kMargin + k. That leaves one margin between the left edge of the area and the inset. The image inset spans from right - kMargin - k to right. Its right edge lands exactly on the area's right edge, where the surface's border is drawn over it and hides it. The fix is to mirror the object inset's spacing. The image inset should span from right - 2 * kMargin - k to right - kMargin, the same width as the object inset and one margin in from the edge.

I'm leaving the vertical extent alone. Both insets run from bottom - k to bottom. The issue is only about the right edge, so I'm not changing the bottom edge in this fix. I'll also add a comment next to the insets saying they are placed alike for this reason. A test should check that the image inset's right screen edge equals right - kMargin, and that its width matches the object inset's.